The sources are formatted inconsistently. Some files wrap at a narrow width, such as the composer's label table, the surrogate check in `firstCharacter`, and the `AppendFieldLine` signature. Others have label-creation calls in the wizard pages that run well past any reasonable width. Aligned initializer lists are padded by hand and drift out of alignment. I want the whole tree to follow one column limit and one wrapping style, so that diffs stay small and nobody has to reflow code by hand. Behaviour must not change.

In the composer file, several constructs are wrapped tighter than needed. The `Labels` array breaks after four entries per row. The surrogate-pair ternary in `firstCharacter` sprawls over four lines with deep continuation indentation. The `AppendFieldLine` declaration and definition are split across two lines. The `values` pointer table in `ComposeReadme` is aligned by hand, but the alignment is off: `&s.cmbSoft` and `&s.cmbTF` are each followed by a single space, while the entries above them are padded. The wizard pages have the opposite problem. Most of their `Controls::label(...)` calls sit on one very long line each. So neither a single narrow width nor a single wide one describes the code as it stands.

I'm settling on one wider limit and letting the formatter decide every break. In the `Labels` array, five entries fit per row. The surrogate condition fits on one line after the `=`. The `AppendFieldLine` signature fits on one line, in the header and in the source alike. The `values` table gets consistent column alignment. The same limit forces the long label calls to wrap before `Twips::rect`. It also decides the reflow of the test initializers and the fuzzer's member-pointer array. I'm not hand-tuning any of this, because hand alignment is exactly what drifted.

The one subtle spot is the `Labels` table. Its comment relies on each label being 14 columns wide in code page 932. Reflowing only touches whitespace outside the string literals, so the padding inside each label stays intact. That is what keeps every value starting in column 19. The test expectation string is only re-wrapped. Its concatenated content must stay byte-identical. The existing composer tests and UI tests should pass unchanged; that, plus a clean rebuild, is the check that nothing but layout moved.